The view controller sources don't follow the project's formatting rules. One-line function bodies sit on the signature line, and a continuation line in the "already presents a screen" log call is misaligned. Bring this file in line with the style used in the other controller and window sources, without changing behaviour, so future diffs stay clean and tools don't keep reflowing the code.

Right now coversPresenter() is defined on a single line, with its body after the signature. The other controller and window files get their one-liners expanded to multi-line bodies at the same time: rootViewController(), keyWindow(), goBack(). So the convention is probably that out-of-line function bodies never sit on one line. In presentViewController, the second line of the concatenated error message is indented one column deeper than the opening of the argument after MyUtils::log(. It should line up exactly under that argument.

This is whitespace only. The comparison against PresentationFullScreen stays, and so does the early return when a controller is already presented. The log text stays word for word. I'm not going to reorder or rename anything, so the change matches what is being done in the headers, such as the access-specifier indentation and the wrapped declarations. There is nothing new for a test to pin down. The existing tests should still pass, and a check with the project's formatter should report no changes for this file.